Text files for import are always read as single-byte Windows text. A file saved as UTF-8, which is now common, comes out with garbled accented letters and euro signs. Its byte-order mark also ends up in the first line, so a definition file saved that way names a data file that does not exist. Files that are not text at all, such as UTF-16 exports, binaries or a folder, are opened and read as garbage, and a named pipe can hang the program. Valid UTF-8 should be read correctly, with or without its mark. Anything that is not text should be refused up front with a message that names the file and says why.

Today `TextFile::open` resolves the path, opens the `QFile` read-only and returns whether that worked. `readLine` strips CR/LF and hands every line to `decode`, which maps bytes through the Windows-1252 table. Nothing looks at the content first. A UTF-8 file gets each multibyte sequence split into two to four wrong characters, and a leading EF BB BF mark becomes part of line one. A UTF-16 file or a binary opens fine and yields junk. A folder or a FIFO is handed straight to `QFile::open`, and for a pipe that can block waiting for a writer. Callers such as `ctlVevAre::CaricaConf` only get a bool, so they can show nothing better than "cannot open".

I want the encoding chosen once per file, not per line. Deciding line by line would let a Windows-1252 line that happens to look like UTF-8 be read differently from its neighbours. So opening makes one pass over the whole file. If any block contains a NUL byte, I treat the file as binary. That covers UTF-16 with or without a mark, since ASCII text in UTF-16 always carries zero bytes. Alongside that, a small stateful checker verifies strict UTF-8: no overlong forms (C0/C1 rejected, E0 needs A0..BF, F0 needs 90..BF), no surrogates (ED limited to 80..9F), nothing above U+10FFFF (F4 limited to 80..8F). The file counts as UTF-8 only if no error occurred and no sequence is left half-finished at the end. The checker keeps its pending count and allowed range across calls, because a sequence can straddle two read blocks. The block size is the file size plus one, clamped between 4096 bytes and 1 MiB, so small files are read in one go.

The mark is detected only in the first block. When present, it is excluded from the check, and the file is then sought to offset 3 so it never reaches `readLine`. Otherwise it is sought back to 0. A mark in front of Windows-1252 content is still skipped, and that content is then decoded as Windows-1252. An empty file reads zero bytes, passes as valid, and stays openable with no lines. A negative read or a failed seek closes the file and reports it as not openable.

Special files must be refused before `QFile::open` touches them. So I check `QFileInfo` first: if the path exists but is not a regular file, it is rejected immediately. A missing path falls through to the normal open failure. Instead of a bool, the method returns an outcome enum: opened, not openable, not regular, binary. A static helper turns the outcome into an Italian message that names the path. The binary message mentions UTF-16 and suggests re-saving as UTF-8 or ANSI.

`open(path)` stays as a thin wrapper that is true only for the opened outcome, so existing callers keep working. In `CaricaConf`, a binary definition file now gets the explanatory message. Other failures still throw `AppError` 75. The data-file probe distinguishes "not openable" (the existing "Impossibile Aprire" text) from "not text" (the explanatory message). It also closes the probe, so the file is rejected before any import writes happen. The message uses `Paths::native` for the path; what that function returns on each platform still needs a look.

Tests should cover valid UTF-8 with CRLF, UTF-8 with its mark, plain Windows-1252, a mark before Windows-1252, an overlong sequence falling back to Windows-1252, UTF-16 with and without a mark, an ELF header, and an empty file. They should also check that a directory and a `mkfifo` pipe are refused without blocking, and that a missing file is reported as not openable. At screen level, I want to confirm three things: a UTF-8 definition with a mark yields the right data-file name, a UTF-16 data file and a folder produce dialogs naming them, and a definition containing a NUL is refused by name.